The generated PDF report has only one page, so perfusion results that come in with the report inputs never show up in it. When perfusion data is present, the report should add a second page that presents it under the same title and header as the main page.

Right now MakeReportContent assembles the side blocks, including the volume block, then sets the footer and returns. Nothing carries inputs.perfusion into ReportContent. RenderReportPdf draws a single page with DrawReportPage and ends the painter. The perfusion data is already part of ReportInputs but is dropped on the floor. My plan is to build a perfusion block in MakeReportContent from inputs.perfusion and give it a present flag. In RenderReportPdf, after the main page, I start a new page on the writer and draw the perfusion page only when that flag is set. Putting it on its own page, instead of pushing it into content.side, keeps the main page's layout unchanged and leaves room for a fuller table or chart.

The perfusion page takes content.title, content.header and the style so the two pages look consistent. Reports without perfusion have to stay one page. ReportContent needs the new field, and the builder and drawing routine need declaring, probably in the report header. The draw call goes inside the existing try block so a bad_alloc on page two gets the same handling as on page one. Tests should check the page count: one page without perfusion, two with it. They should also check that a missing or empty perfusion input leaves present false.